When the system-defaults settings window is already open and someone opens it again from its menu, it should show the kinds of receipt as they stand now. Another counter may have added a kind in the meantime, for example a new "Pix" after "Dinheiro" and "Cartão". Today the reopened window can keep offering a stale list.

The wanted behaviour on reopening is this: the current list is offered, the stored default kind stays selected, and the same window is reused. If the user then picks the new kind with the arrow keys and saves, the new default must be recorded correctly.

The settings window is a single instance. Triggering mnupadroessistema a second time brings back the existing Frmconfiguracoes rather than building a new one. Its combo1 lists the receipt kinds read from data file 3, shown as "code - name". The stored default comes from the "recebimento" text setting, which holds a number. The risk is in the reopen path. If it only raises the window, combo1 still holds whatever was loaded the first time, so a kind added meanwhile by another counter is missing. A reload done carelessly could also lose the stored selection or shift the saved value.

I want this pinned from the user's side, through the menu, not by calling a loader directly. The bug only shows when the window is reused. A test that opens a fresh form would always read the file and miss it. So the test writes two kinds with codec::gravaLinhas and subcadastros::linha, and sets "recebimento" to "2". It opens the main window with all permissions, triggers the menu, and checks that "002 - Cartão" is selected.

The test then optionally rewrites the file with a third kind and triggers the menu again. It checks that janelas::existente returns the same window. The count should be 3 with two kinds and 4 with three. The counts suggest one extra entry besides the kinds, probably a blank first item; I should confirm that against the form's loader rather than assume. The selected text must still be "002 - Cartão".

I run it as a data-driven test with a "nada mudou" row. That row guards the other direction: reopening without any change must not duplicate entries or move the selection. The count check covers duplication directly. A reload that appends without clearing would give 6 instead of 3.

For the "forma nova" row I also need to show the new entry is usable. I focus combo1, wait with QTRY_COMPARE until it really has focus, and press Down. That should land on "003 - Pix". Then I call cmdsalvar_Click and expect "recebimento" to read "3". The comment says the kind is saved by its position, so this checks that position and code agree once the list grows. Saving asks a question, so I queue Resposta::Nao in amb->plataforma.respostas. What that question is still needs a look, to be sure "no" does not skip the save.

The test needs the codec, combosdados, subcadastros and principal test-support headers included. The production fix is probably to refill combo1 from the current file each time the menu shows the existing window, and then reselect the stored default. That belongs in the form's show or activation path, which I still need to find and adjust.